The encode and drawing-check helpers report failure through a result code plus a separate detail string passed by reference. This makes callers declare an output string and an output parameter list before each call, and it makes it easy for the code and the message to disagree. The aim is for each helper to return one value that holds the outcome, the message, and on success the parameters.

Right now EncodeParameters fills a caller's ParameterList::Pairs and a detail string and returns a ResultCode. CheckDrawingSettings takes a detail reference the same way. The data-resolution code nearby is moving to Status and StatusOr. So this header should declare EncodeParameters as returning StatusOr<ParameterList::Pairs>, and CheckDrawingSettings as returning Status with no detail parameter. The include changes from result/ResultCode.h to result/Status.h. I keep the pairs in the return value rather than keeping the out-parameter, so a caller can never read half-filled parameters after a failure.

Both call sites have to change. Write should test checked.Ok() and pass Code() and Detail() to Fail. korvex_encode should copy Code() and Detail() into the symbol, and move the value in only when the call succeeds, before it runs EncodeInto. The messages stay the same: "data: NULL", the NUL-in-text message, and "input: … is out of range". Tests should pin down those codes and messages, a NUL passed with text input, an out-of-range input, and that a failed encode leaves the symbol's parameters empty.